Every tick the page asks the window model what changed, and that call currently costs far too much. It builds the full JSON for every control, every picture's scales and both help windows, then compares each against the last text sent, even though most ticks change only a few readouts and the pictures. The call should become cheap when little has changed, and it must still report every real change exactly once. Readout tips never change, so they should be sent only the first time. The page also needs a signal when a slider's text in real units may read differently, including when it changes because the modulation changed.

Today `changes()` calls `controlJson` for each control and `scalesJson` for each picture. For the two help windows it concatenates a JSON object by hand. Each result then goes to `unchanged(key, json)`, which compares it with the string stored in `lastSent` under a key: the control's name, "scales " plus the picture name, or "#help" and "#instructions". The timer has its own `lastTimer`. So each tick escapes every caption, list item and help text into JSON, and most of that work is thrown away because nothing changed. This escaping and string building is the cost to remove.

My plan is to compare raw values first and write JSON only for the parts that differ. For controls, `describeControl` gets a non-JSON mode that writes the same fields unnamed and unescaped into a reused `scratchRaw`, compared with `sentControls[i]`. Strings in that mode carry their length, so two different sets of values can never produce the same bytes. I will index by position in `form.controls()` and resize the vector to the list's size. This assumes the list keeps its order, which I believe it does. For scales, `scalesChanged(Picture&)` keeps the last sent `PictureScales` and the picture's size in each `Picture`, so `scalesJson` only runs on a change and can become const. Help windows get a small `SentHelp` record with a `sent` flag, so the very first call still sends both. Readouts get a `SentReadouts` record holding texts and shown flags for seven figures (`kFigures`) plus `reset`. `readoutsJson` then writes straight into the output and only when something differs.

Tips never change, so they belong only in the first readouts sent. Later readouts leave them out, which probably saves the largest repeated strings.

The slider texts in real units are a separate issue. They depend on the modulation as well as the slider, so a slider's own fields can stay the same while its text changes. I will keep `sentSliderTexts` keyed by control pointer, compare `form.sliderText` for each slider, and report a single boolean in the output. That boolean is also set whenever any control was sent. The header comment on `changes()` must document the new field and the tips rule.

Tests should pin down four things. The first call carries every control and all seven tips. A second call carries no controls, and readouts are null when nothing moved. Later readouts carry no tips. Most importantly, a help text or caption changed to another string of the same length is sent exactly once, which proves the raw comparison looks at the values themselves.